When the old stage and guide files are converted, a stop time or guide time that was written with a minus sign comes out as garbage. A stop should be read as no stop, and a guide time as 00:00. The converter should count how many negative stops it meets so the user can be told about them.

Today TappaDaRecord reads the six-character stop field and, whenever Val of it is non-zero, formats it as "gg:hh:mm". A field that carries a minus sign therefore becomes a nonsensical time. VoceDaRecord takes the five-character time field, strips the blanks and pads it to four characters, so a minus sign can end up inside "hh:mm". In the header I give TappaVecchia a sostaNegativa flag and VoceGuidaVecchia a tempoNegativo flag, both defaulting to false. The readers set these flags through a shared SostaNegativa test and then fall back to the blank stop or to 00:00.

I record a flag instead of quietly dropping the value because the conversion step has to count these cases, through riepilogo_.sosteNegative, and report them to the user. The record structs are where that fact has to live. Tests should check that "-00130" gives sosta " " with the flag set, that a normal stop is unchanged with the flag false, and that a guide time such as "-0130" gives "00:00" with tempoNegativo true.